When Kavren Vuvo runs without a terminal, every approval request from a phone is answered as a refusal and printed again. A phone asks at every ping, so the log repeats the same warning, and the bridge treats it as a real "no", which could lock the phone out even though nobody was asked. It should be told once per phone that no one could answer. Separately, a phone on an older app that sends no code should be flagged to the person approving, so they know no code can be compared and the key travels unprotected.

Right now, when `interactive_` is false, `ask` prints the "no terminal to ask on" line and calls `reply(false)` every time. The bridge cannot tell that refusal from a human pressing N. Because the phone retries at each ping, the message also floods the output. I want the reply to carry a distinct answer, `ApprovalAnswer::unanswerable`, so the bridge can decide not to lock the phone out. That means the reply type has to change from a plain bool, and the bridge's handling of it still needs a look. To limit the output I keep the host of the last phone told, in `lastUnasked_`, and print only when a different host asks. It is a single slot, not a set, so two phones taking turns would still each be reprinted. That is acceptable, since the ping-repeat case is the common one.

In the interactive prompt, a request with no `code` currently just skips the comparison line. I add an else branch saying the app is older, no code can be compared, and the key will travel unprotected.

Tests should pin down three things. Three requests without a terminal should all get unanswerable replies. They should print exactly one line. And the older-app wording should appear in the first printed line.